Every evaluation of a dice formula builds several throwaway strings before scanning starts: one to lower-case the whole input, one for the trimmed copy, and one more to add the closing "+". The evaluator already keeps the formula in its state, so that storage should be reused between evaluations instead. Results, including error positions and the handling of surrogate pairs and stray surrogates, must stay exactly as they are. This matters because evaluation runs often, and the extra copies are pure overhead.

Today `evaluate_formula` calls `input.toLower()`, passes the copy to `trim_spaces`, which takes a `const QString&` and returns a sliced `QString`, and then assigns `text + u'+'` to `state.formula`. That makes three allocations per call, even though `state.formula` already has a buffer from the last call. I will make `trim_spaces` take and return a `QStringView`, so trimming costs nothing. A small `normalise` helper then does `resize(0)` on `state.formula`, appends the lower-cased view into it, and adds the '+'. `resize(0)` keeps the capacity but sets the length to zero, so a later, shorter input cannot leave old characters behind.

The order changes: trimming now happens before lower-casing. That is only correct if no character lower-cases to a space and a space lower-cases to nothing else. I believe both hold, and I will say so in a comment. The empty check stays on the trimmed view, so whitespace-only input still fails with `Message::empty`. For appending in lower case I plan to use a shared helper, probably `append_lower_case` in a code-points header. It still needs a look to confirm it lower-cases supplementary characters as a whole pair, the way `toLower` does. I will take `code_point_length` from the same header and use it in the scan loop in place of the inline surrogate test. A high surrogate followed by a low one must still decode as one character, and a lone surrogate must still count as one unit.

Tests should cover mixed-case input with leading and trailing spaces, whitespace-only input, and an error position after trimming. They should also cover an upper-case supplementary letter, an unpaired high surrogate at the end, and a long formula evaluated before a short one on the same state.